When a delta package is checked, verified or applied on the host, the code rebuilds the new image in memory from the old-image file the user names. If that file is not the pristine old image but one that already holds some or all of the package's work, the host rebuild goes along with it quietly. A wrong or half-updated file then passes as if it were right. The host side should refuse such a file with a clear invalid-package error. The error should name the file, say how many of the package's segments are already done, and point to brenvik-device-apply for finishing an apply that was cut short.

Today rebuild wraps the old image in a MemoryFlash and calls applyDelta. If that succeeds, it returns the slot area for in-place mode or the target area otherwise. applyDelta evidently handles resumption: its outcome reports whether it started from a fresh base (freshBase) and how many units it found already done (unitsFoundDone). rebuild ignores both. So an old file that already carries the package's work looks fine and yields the new image. That is the right behaviour on a device recovering from power loss, but wrong for host-side verify, apply and the rebuild check in makeDeltaPackage. On the host the user is asserting "this is the old image", and a resumed base means that assertion is false.

I will reject the outcome inside rebuild when freshBase is false. It returns Status::failure with FailureKind::invalidPackage and a message that names the path and reports unitsFoundDone out of package.segments.size(). I also considered a second pass that compares the old file against the package's expected source. That would duplicate what applyDelta already works out, so reading its outcome is simpler and cannot disagree with it. Putting the check in rebuild covers all three callers at once. I am not changing applyDelta, because the device path needs its resume behaviour.

rebuild now needs the old file's path for the message. makeDeltaPackage passes request.oldPath, and verifyDeltaFiles and applyDeltaFile pass their oldPath. The message uses coreText with %1 to %3. The segment count in the message is probably right as the denominator if units correspond to segments, but I should check that unitsFoundDone counts segments and not some finer unit. One edge case: a file that holds the finished result of the whole package should also be refused, and the wording "whole or cut short" in the comment covers that.

Tests should run verify and apply with an old file that is a partial result and with one that is the full result. Both should be refused with the invalid-package exit and a message naming the file. A pristine old file should still round-trip. The CLI delta round-trip and refusal tests being added alongside look like the place for this.